Enumeration constants in the type library have no help strings. The Object Browser and the property browser's description pane show nothing for them, even though the library, the class, the interfaces, the enumerations and every member already carry descriptions. Every constant in all four enumerations should get a short, meaningful description, and the typelib test should require this rather than skip constants.

TypesAndMembersCarryHelpStrings gathers the "help " lines from the run. Today it skips any label whose text contains "gwr_", with a comment pointing to the README. It then requires text longer than 10 characters for everything else and counts types and members. Constants with no description are therefore never checked, and the user-facing gap stays hidden. Once the IDL and README give each constant a helpstring, the skip can go. I will count labels containing ".gwr_" as constants, keeping them separate from types and members so the existing counts of 7 types and 4 + 41 + 8 members stay the same. Matching on ".gwr_" with the dot is tighter than the old "gwr_" match, which would also catch a type name containing that prefix.

Constant descriptions are short phrases, so I will lower the length floor for all entries from more than 10 characters to more than 8. That still rejects empty or placeholder text. The test should pin the constant total at 3 + 12 + 12 + 4, one term per enumeration, so a missing constant is caught. It should also check one exact line, the description of ThemeSettingsGwr.gwr_ResetTheme, to prove the text really reaches the typelib and is not just non-empty. That needs std::find, so I will probably have to confirm that <algorithm> is included.